The isobaric problem screen can now be worked through step by step: picking cost cells, sequence cells and separators, summing, confirming, and moving forward and back from step 1 to step 21. The tests can only open a problem and press a pressure button, so they cannot bring the screen to a given step the way a student who answers correctly would. Tests need that: open a fresh problem at any of the five pressures, starting from the start screen even if an earlier test left the window elsewhere, then advance with correct answers to a chosen step.

Today the fixture's `problema` calls `abrir`, clicks `cmdIso` and then the chosen pressure button, and it assumes the window is on its start screen. `abrir` shows the window through the registry, which probably hands back the same instance each time. Now that the screen moves through pages and has its own back and forward handling around step 1 and step 21, an earlier test can leave `pagina` somewhere else, and the Iso click would then do something else. So I check `pagina` against 0 and call `Forma1()` first when it differs. The code pairs `Forma1` with the start screen in its back handling.

The main need is a student who always answers correctly. Each kind of page asks for something different. On page 1 the student picks the four first cost cells. Pages 2, 9, 16, 20 and 21 only need `cmdAdel`. At 8.5 the student picks the three-component sub-optima, and at 15.5 the two four-component ones. At 20.5 the student picks the optimum cell, and picking it is the whole action, so no right click follows. At 21.5 the student picks the separators of the pressure's train. Every other page is a sequence step, where the student picks that sequence's cost cells, then the cell of the mixture sub-optimum it contains, if any. To confirm I press the right mouse button, on `lblPrueba` by default. The screen routes that press to `DOBLE`, which does [Sumar] or [Ok], whichever comes next. The test then does not have to track which of the two a step wants. The test still pins down the picks themselves, since clicking a cell runs `lblCte_Click`, `lblSec_Click` or `lblISep_Click`.

The screen has its own view of what each sequence contains (`subOptimoDe`, `filaPaso`), and I could ask it. I won't, because a test that takes its answers from the code under test checks nothing. So I type the makeup of sequences 1 to 16 into a small table. It holds the cost cells in the order the steps list them, and the mixture as 1 ABC through 5 BCDE, with 0 meaning none. I map the mixture to its cell for each pressure through the existing `esperados::celdas`, and take the separators from `esperados::trenes`. Entry 0 of the table is empty, since sequences count from 1.

`llevarA` opens a fresh problem and applies correct steps until `pagina` equals the target. The loop is capped at 60 iterations, so that a pick the screen refuses, or a page the helper reads wrongly, does not hang the run, and `EXPECT_EQ` then reports the page it stopped on. Comparing the double `pagina` with `==` is fine, because every value is a whole or half number and exactly representable. The sequence branch reads `w->secActual`, so it relies on the screen keeping that current on every sequence page. If some step leaves it stale, the table lookup goes wrong, and I need to check that.

The tests built on this should show several things. Every pressure from 1 to 5 reaches each step and the end by correct picks alone. Each kind of page advances exactly one stage. A problem opened after another test starts cleanly. The helper also gives a base for checking the wrong-pick paths against a screen at a known step.